The file-operation entry points for attached signature verification, detached verification, decrypt-and-verify and re-signing each take a long run of positional arguments: file list, profile table, rule index, profile, journal folder, profile name, several extension strings, and integer flags that are really yes/no switches. It is easy to swap two extension strings or pass the wrong flag, and the compiler cannot catch it. I want the shared call context and each operation's own options passed as named, typed groups, with yes/no options as real booleans. The behaviour of every operation must stay exactly the same.

Right now VerifyAttachedSignatures takes ten parameters. Six of them (files, table, ruleIndex, profile, journalFolder, profileName) describe the call. Every operation in this family takes the same six, and they feed the FilePipeline constructor, RuleContext and DirectoryProfileSettingsAt. The other four are specific to attached verification: sigExt, removeSignatures, reportFlag and verifyFileExt. The two flags come in as int. removeSignatures is turned into a bool when AttachedJob is built. reportFlag is kept as an int and tested with "!= 0" or "== 0" in three places: the report entry in ResolveOutputAndReport's StemOutput array, the early return in WriteReport, and the partialOutput choice in MoveToOutput.

The risk is at the call sites. Three CString parameters sit next to each other with no names, and two int switches follow them. A caller that swaps sigExt and verifyFileExt still compiles, and so does one that passes the flags in the wrong order. The other operations have the same shape. DecryptAndVerifyFiles has a run of four extension parameters, plus a reportFlag and verifyFileExt. ResignFiles takes sigExt, dsigExt and verifyFileExt one after another. So I am changing all of them together.

I am choosing two groups over a single large struct per operation. One group holds the call context every operation shares, and VerifyAttachedSignatures reads the pipeline inputs, the table and the file list from it. The second group holds this operation's own options: removeSignatures and writeReport as bool, sigExt and verifyFileExt as strings. The shared group stays one type across all four operations, and each option group can be read with its field names where it is built. Inside the file, AttachedJob's reportFlag becomes a bool named writeReport. Its three tests become plain truth tests, and job.writeReport goes straight into the StemOutput array. The loop reads the extensions from the arguments, because the job copies are only used in the helpers. That is a wording change only: stripping, the name of the removed part and the report path all come out the same.

One point needs care. Callers used to pass any nonzero int to mean "write the report" or "remove signatures". Now they have to build bools, so each call site must turn its stored setting into a bool using the same nonzero test. Otherwise a value other than 1 would change meaning. I still need to check where those settings come from at every caller.

Other work goes with this. The declarations in the header, and the definitions of the new call and option types, have to be written. The dispatcher that calls these four operations has to fill in the groups. The detached, decrypt-and-verify and resign functions get the same treatment. In the resign operation, the table lookup helper now takes the table by pointer and returns nullptr when it is missing, so it seems the call context holds the table as a pointer. I should confirm that RuleContext accepts what is stored there.

A test should confirm the attached operation behaves as before. When writeReport is false, no report is written, the report entry does not take part in resolving the output and report names together, and a failed move leaves partialOutput empty. When it is true, the report is written and its path is named as partial output if the move fails. The test should also cover a name ending in the signature extension, which is stripped only when removeSignatures is on and CanStripExtension allows it. A name that is only the extension must keep its name. The report name stays the listed name plus the verify-file extension.